The test that fills full rows of 16,384 columns right to left only shows linear behaviour through the test timeout: if the cell store falls back to rewriting a row for every cell, the run just gets slow. Instead, the test should fail with a clear assertion that bounds how much work the store does per stored cell. That would make the test deterministic and independent of machine speed.

Right now FullRowsRightToLeftLoadInLinearTime fills kRows rows of XLS_MAXCOL + 1 cells from the last column down. It checks the cell count, the sum, and one read-back value. Its claim of linear time depends only on the comment's note that a quadratic store "takes minutes here". Nothing measures the work, so a regression shows up as a timeout or a slow CI run, not as a failed expectation. The work that grows badly in this case is copying cells already stored: a row is rebuilt when a cell is put before its end, and a block's area is moved or replaced when pending cells settle. I count those copied bytes in the block manager as FBytesMoved. A test-only probe, detail::TCellStoreProbe, reads it through friend access, so the public interface stays unchanged.

In the test I include the probe header, divide the bytes moved by n, and require at most 64 bytes per cell. A store that rewrites the row for each cell would copy thousands of bytes per cell: about half of 16,384 cells of roughly 5 bytes each. Linear behaviour only needs a small constant, so 64 leaves plenty of margin. I am also rewording the comment to describe the measure. The existing read-back checks stay as they are.